When the current output device changes partway through a job, the glyph cache must not hand the new device glyphs that were captured on the earlier one. The new device has never seen those captures, so a cache hit there would draw nothing or the wrong shape. Nothing checks this today. I want the behaviour pinned down: after a switch, the first `show` of an already-cached character on the new device should capture the glyph afresh on that device. Meanwhile the first device's record should stay exactly as it was.

The glyph cache tests drive everything through one harness device. They run PostScript snippets and compare the logged call sequence. The test program can already register a helper operator, `invalidateglyphs`, so a test can say the device's definitions are gone. There is no way to make another device current. Because of that, no test shows whether a capture made for one device is kept away from a different device. The rule is that a cached glyph index only means something to the device that received `begin_glyph`/`end_glyph` for it, so the cache has to be keyed, or checked, against the current device.

I'll add a second recording device with its own "second" log prefix, kept in a function-local static. It is cleared in SetUp because it outlives each test. I'll also add an `otherdevice` operator that turns on its glyph cache support and sets `gstate.outdev` to it. Swapping the device through the graphics state, rather than building a second test fixture, tests the real situation, which is a device change in the middle of a job. The test shows `(a)` at 100 100, switches, then shows `(a)` again at 110 100. The first device should log one capture at index 0. The second device should log its own `can_cache_glyph`, `begin_glyph`, `fill`, `end_glyph 0` and `show_glyph 110 100 0`. I filter out `uses_glyph_cache` queries because how often those are asked is an implementation detail. Index 0 on the second device is what I expect. Whether indexes are per device or restart is worth confirming in the cache code.

Separately, the start-of-job growth function is renamed from the file-local `grow_at_start` to `glyph_cache_start`, and `glyph_cache_hooks.grow` is pointed at the new name. It probably needs a declaration in the header, and any callers need a look.